The current mission number sits alone in its own tiny header and source file, apart from the rest of the mission's runtime state. Sound code and its tests should get mission state from one consolidated place, so related globals are easier to find and own.

Right now the mission number, `MissionNummer`, a single `std::uint8_t` starting at zero in namespace `kv`, lives in a file of its own. The wav-file test, the sound fixture and the other sound sources include "mission/mission_number.h" only to reach it. I want that global folded into a mission state header, so its definition moves and the old file goes away. Whatever reads `MissionNummer` should keep the same name and type, since the value itself isn't being redesigned. The odd spelling is unclear, and renaming it would touch many call sites for no gain here.

Every include of the old header has to switch to "mission/mission_state.h". That covers this test and the sound sources, and probably other places I still need to grep for, so that nothing points at a header that no longer exists. While I'm in this test I'm also joining the `std::equal` check and its `<< c.name` message onto one line. That is formatting only, and the test's behaviour stays the same. No new test is needed. The existing sound tests building and passing is what shows the move kept the global reachable with its zero default.